Instruction-set selection is redone on every resample call, there is no AVX-512 level, and it is not clear which element types each vector level actually handles. Choose the level once per process, overridable with AXISWARP_SIMD, and send unhandled types, such as 64-bit integers, to the plain kernels.

Right now the AVX2 Vec has a generic gather that builds four lanes with static_cast<double>. Its comment says every element type served here converts to double exactly, but nothing in Vec states which types those are. The 64-bit integers do not convert exactly. Today that limit probably lives only in the fast entry points, which choose the level at each call. Once the table is built once and holes are filled from the scalar table, each level needs a compile-time statement of what it serves. So I give Vec a `serves<E>` constant: true when sizeof(E) < 8 or E is floating point. The SSE2 Vec gets the same constant.

I drop gather instead of restricting it, because the per-level tables will probably no longer call it. I still need to check that no remaining kernel uses it. Tests should cover every vector level against the reference model, including edge conversions, and confirm that 64-bit integer entries fall through to the plain kernels.